A child's /u/ at 400 Hz through a parallel tract has F2 at 1800 Hz, 97 Hz wide, lying between H4 and H5 with a zero just above it. The harmonic levels show only a shoulder there. In every block the fit reads F2 as one broad resonance, about 1600 Hz and 430 Hz wide, which is roughly 9.5 % low. I want such an F2, one the levels read as wide as the harmonic spacing or wider, to end up close to its true place. Vowels whose F2 is already read right must not move, whether they come through a parallel tract, a cascade or a Rosenberg source.

`SourcePhase::PlaceNarrow` already uses the phases of the harmonics to place a narrow F2 that the levels read near one harmonic. Nothing handles an F2 that the levels read far too broad. In this /u/ the parallel sum puts a zero just above F2, and the spacing of 400 Hz leaves H4 and H5 far apart. The shoulder gets pulled down, and the fit settles on a wide pole about 190 Hz low. I first considered refitting the levels with F2 held narrow at each place the phases allow. The best of those fits still lay 2 to 4 % low, and the refits cost the live block more time than it has. So I leave the levels alone and let the phases decide.

A resonance held at a tract's width, about 100 Hz, turns the phases of the harmonics around it the same way the true narrow one does. I am adding `SourcePhase::PlaceHeld`, which takes the pairs of triples `PlaceNarrow` uses and first checks the place read, both as wide as read and held at `width`. Only if neither leaves the source a pulse's bends does it search for a better place. The search stays within half a spacing, short of its ends, so it goes no further than the levels can plausibly be off. It also stops at the neighbouring resonances and accepts a place only if it is clearly closer to a pulse's bends than the place read. Only the frequency is given back. `HarmonicFormants` needs a caller, `PlaceBroad`, for an F2 read at the spacing's width or wider. Its header comment needs the account of this /u/, and there should be a median test over whole takes for the parallel, cascade and Rosenberg cases.

The risk is moving something that is right. An F2 read at its true place must stay put, whether it is read at its own width or at the broad 430 Hz, since the phases should bear out the truth either way. The same vowel through a cascade or a Rosenberg source, read right but broad, must also stay. F1 and F3 must never change, because only `which` is searched. The spacing also limits how far F2 can move: a read as low as 1590 Hz still has to reach within 4 % of 1800 Hz without moving more than 200 Hz.

The unit test builds the child /u/ at 400 Hz with jitter, shimmer, breath and vibrato off, at Rd 1.0, 1.6 and 2.2, and takes one steady block. It starts from the true formants with F2 overridden per case and calls `PlaceHeld` with `which` 1 and 100 Hz. It checks the following:
- the return value matches whether F2 should move;
- when F2 moves, it lands within 4 % of the truth and less than half a spacing from the place read;
- otherwise F2 is left exactly as read;
- F1 and F3 stay exactly the truth.

The failure message names the family, Rd, the F2 read and its width. Building it needs `<string>`, which is a new include.

Covering Rd across breathy and pressed voices matters because the pulse bends shift with the source shape. Two broad reads, 1610 and 1590 Hz, show the result is not tuned to one starting point.